When I drag an object away and then back to exactly where it started before releasing, the drag never gets closed off properly. The item isn't aligned to the raster, and the move sequence stays open. My next unrelated edit then merges into the same undo step instead of getting one of its own. Any drag that actually moved the item, even one that ends where it began, should finish like a normal drag and count as its own undo step.

At the moment `mousePressEvent` starts a move sequence on a left press by calling `moveSelectedItems(this, QPointF(0, 0))`. Each `mouseMoveEvent` forwards the scene delta. `mouseReleaseEvent` does the final move and then decides whether to close things out: raster alignment, `checkPositionBoundingEnd()` and `update()`. It makes that decision only by comparing `buttonDownScenePos(Qt::LeftButton)` with the release position through `sameCoordinate`. If the pointer comes back to the press point, that check says "no displacement" and the closing path is skipped. The move steps opened during the drag are probably never finalized, which is why a later edit gets folded into the same undo step. Comparing positions can't tell "never moved" apart from "moved and came back", so I need to remember what happened in between.

I'll keep a per-item `m_movedSincePress` flag. It is cleared on left press. It is set in `mouseMoveEvent` whenever the delta is non-null, which rules out zero-length moves. On release, I close out if the item is either displaced or has moved. I clear the flag there too, so a later plain click doesn't inherit it. A plain click with no motion keeps its current behaviour. The flag needs a member declaration in the header. The test should press at a point, move 40 units away, move back, and release. It should then check that the position is unchanged, that alignment ran once, that the undo stack grew by exactly one, and that a following `up_level()` adds a separate step.